When no manual NMEA source is configured, the app asks the desktop's default position source for a location. On a system with no GeoClue service on the system bus, neither running nor startable, that request only times out, and the user waits for nothing. The app should see right away that no location is available, so it can fall back at once.

Today `PositionFinder::source()` calls `QGeoPositionInfoSource::createDefaultSource`, passing the desktopId "fr.meteo.Meteo". Qt returns a source whether or not anything will answer it. When the plugin chosen is "geoclue2" and the GeoClue daemon is absent, the source exists but never yields a position, so the caller waits for the timeout. I want to check whether the service can answer before keeping the source. On the system bus I ask whether "org.freedesktop.GeoClue2" is registered. If it is not, I ask through `ListActivatableNames` whether D-Bus can start it on demand. I treat a disconnected bus, a missing interface or an invalid reply as "not there". When the service is absent, I delete the source and set `source_` to null, so the existing `if (!source_) return nullptr;` path applies.

I test only when `sourceName()` is "geoclue2". Other plugins, such as a platform backend, don't depend on GeoClue and must not be refused. Placing the check in the default-source branch also keeps the NMEA branch untouched. A test without a system bus is awkward; at least `source()` should probably return null quickly in such an environment, and callers likely already handle a null source, though that needs a look.